The shortcut tests check for text inside a desktop entry by comparing `find()` against `std::string::npos`. When one of these checks fails, the output is hard to read: one check prints the whole entry only because of a hand-added stream, and the other prints nothing useful. The wanted outcome is substring checks that read as what they mean and, on failure, show the actual text next to the text expected.

The Exec-line test builds an entry for a program path with blanks, quotes and non-ASCII characters. It asserts that the escaped Exec line appears by writing EXPECT_NE on Entry.find against npos, with Entry streamed into the message. The NoDisplay check in MakesEntryProfileAndListOnce uses the same idiom and streams nothing. On failure it reports only two equal integers. The settings, preview, end-to-end and main-window tests are moving to gmock matchers in the same way, so these two checks should match them.

I am replacing both with EXPECT_THAT and HasSubstr. The matcher prints the searched string on failure, so the manual `<< Entry` is no longer needed. The expected Exec literal stays exactly as it is, including the leading and trailing newlines that anchor it to a whole line, the doubled backslashes and the `%%`. Only the assertion form changes. I also need HasSubstr to be visible in this file. The shared test header now brings in all of ::testing by a using-directive, which probably covers it, but I should confirm this file includes that header. No behaviour is tested differently.